The merge command can only write a PDF. Users want it to print straight to a named printer, one job per marked record, and to use the template's own offsets just as the print command does. It should report a missing printer with the same message the print command gives, so both commands behave alike.

RunPrintCommand checks the printer name itself. It fails on an empty name, with a separate message for an empty explicit name and for no default printer. It fails when availablePrinterNames does not contain the name. After setPrinterName it fails again if Qt has quietly kept its previous printer. Merge printing needs the same checks. Copying them a second time would let the two messages drift apart, so I am moving the naming step into a shared NamePrinter. It returns an optional error string for the empty name, for a name that is not in the list, and for a name Qt refuses.

The print command then checks only one case on its own: no printer was given and there is no default. An explicit empty name now reaches NamePrinter and gets "プリンタ名が空です" there. The merge parser rejects an empty --printer value and requires exactly one of --pdf or --printer. The dialog path gets a similar helper of its own, DialogPrinterProblem, for its check that the printer went missing.

A test should pin down these points:
- one job per ■ record at the template's offsets
- no job for an unmarked record
- "プリンタ「…」が見つかりません" for an unknown queue
- a usage failure when --pdf and --printer are given together